The GUI test file still carries debugging leftovers from chasing wrong on-screen pixel reads. Every pixel check writes screenshots into /tmp and prints canvas position to stderr, and there is an env-gated test that just holds a window open. With the screen-grab and window-sizing problems addressed, the suite should run quietly and leave no stray files.

Right now `ScreenPixel` grabs the canvas and saves it to /tmp/dbg_shot.png on every call. It also grabs the whole main frame into /tmp/dbg_frame.png and prints the canvas screen origin and whether the frame is shown on screen. A `Debug.Hold` test skips unless `HOLD` is set; otherwise it loads a 300 by 200 chart and pumps events for 3000 so I could look at the window. All of this was scaffolding for finding why sampled colours came back wrong. The real fixes go elsewhere. `GrabClient` reads the root window, clipped at the display's right and bottom edges. The toolbar is no longer fitted, so it cannot fix the window's minimum width. The app sizes things from the toolbar's best size.

So the instrumentation can simply go. `ScreenPixel` keeps its logic: grab the canvas, map the image point through `ImageToWindow`, and read that pixel. The zoom test stays as it is and becomes the last test in the file. One edge case remains. Pixels past the screen edge are never read, so they keep the grabbed image's initial contents. Tests should sample only visible points. The existing pixel tests are what should pin this down, now without writing side files or printing output.